The grid's group model is a full Qt item model, but the grid never paints from it. It paints from its own display rows and group nodes. Every re-sort or record deletion still does item-model bookkeeping: it rebuilds persistent indexes across a layout change, or it brackets the work in reset and row-removal notifications. On a table of a million records this costs more than the rows themselves. The model should stay the grid's private structure and report changes only through its own coarse notifications. Sorting must still keep groups intact and open groups open.

Today GroupModel derives from QAbstractItemModel and implements index, parent, rowCount, columnCount, data and headerData. A private Node holds either a group index or a sorted position, and an index's internal id names its parent node. setSorting emits layoutAboutToBeChanged. It then walks persistentIndexList and records each index as a group or a table row, snapshots groups_, sorts, and remaps every persistent index through nodeOf, indexOfNode and changePersistentIndex before it emits layoutChanged. rebuildRows wraps its work in beginResetModel and endResetModel. removeTableRow chooses between a reset and a rowsRemoved by finding the leaf group's index. The view does none of this. It already listens to rowsRebuilt and displayChanged and reads displayRows. So the per-index work scales with the data and buys nothing.

I will make GroupModel a plain QObject that still mixes in DataLink. The index API, ValueRole, Node, nodeOf and indexOfNode all go. The header comment will describe the four signals instead: rows rebuilt, rows on screen changed, records changed, cursor moved. I could keep the item model and just make it cheaper, for example by always resetting. But that keeps a second, unused view of the data that every mutation path has to keep honest. Removing it is simpler.

setSorting still has to preserve expansion. If sortWithinGroups succeeds, the groups are untouched and their expanded flags remain. If it falls back to buildRows, I save only the expanded flags beforehand. When the group count matches I copy them back, otherwise the defaults from the rebuild stand. After that it runs buildDisplay and emits rowsRebuilt and displayChanged once each. In removeTableRow the empties computation stays, looping to levelCount(). The reset-or-rowsRemoved branching goes, and the rest of that function still needs checking so the right signals are emitted. Anything else that references QAbstractItemModel, ValueRole or QModelIndex also needs a look.

The tests use QAbstractItemModelTester and the index API, so they change too. treeString walks groups() by parent. Below the innermost level it lists positions from begin to end through tableRowAt and cellText, and at zero levels it lists the whole recordCount. The resort test should check that rowsRebuilt and displayChanged fire exactly once. It should also check that every group's begin, end and expanded are unchanged, and that ROSSI's offset within ACME moves from 0 to 2.